The Frame tests check custom class registration by reaching into the toolkit's internal world state. They read the custom class list directly. That ties the tests to the layer's private bookkeeping, so the layer cannot hide or reshape that state without breaking them. The tests should count custom classes through a supported testing interface and still check that initialising and freeing the library adds and removes exactly the right classes.

Right now the Frame tests include toolkit/world.h and read tk::world().customClasses.size() before InitLibrary, after it, and after FreeLibrary. PrivateClassFailures does the same around the injected failure from tk::failCustomClassAfter. The world structure is becoming private to the layer: charset.cpp now includes a local "world.h" instead of the public path. So the tests need the new toolkit/testing.h header. It exposes counts such as customClassCount(), liveObjectCount(), zombieCount() and pushedMethodCount() without handing out the structure itself. The disposal tests are moving to those counts too.

I could keep a friend accessor to world(), but that leaks every field. A single count per thing the tests actually check keeps the surface small and exportable through TK_API. The assertions stay the same. PrivateClasses expects before + 22 after init, then back to before after FreeLibrary, with classesExist at 0. PrivateClassFailures expects the count unchanged after a partial failure, which pins down that half-created classes are rolled back. I still need to check whether this file uses anything else from world.h, such as failCustomClassAfter or setAddOn, and which header declares those now.